When the user tells the CLI's process and analyse commands how many tracks a recording holds, the splits still come only from the automatic detector. That detector can misplace or miss boundaries. With a known track count, the splits and reported tracks should instead come from the quietest gaps in the processed audio, and analyse should also report those gaps and levels.

Today RunChain pipes the source through RunChainPipelined with a read callback and a progress callback. The numbers it returns about the audio are the detector's half-second levels, its track analysis and the meter's peak. Choosing gaps for a known track count needs short-term levels of the audio as it actually leaves the chain. Re-reading the output file after the run would cost a second pass, and analyse has no writer at all. So I measure the levels during the run itself, with a callback that sees every delivered piece.

ChainSettings gets a flag that turns the measurement on, so runs that don't need it skip the work. When it is on, a ShortTermLevels object accumulates each piece, and after the pipeline finishes, Finish() fills ChainRun::gapLevels. When it is off, the callback stays empty. RunChainPipelined then needs to accept and forward that extra callback, and I still have to check that. The interrupt check sits inside the progress callback, so an interrupt throws before Finish runs, which is fine. A test should check that gapLevels is empty without the flag, and that with it the levels match one ShortTermLevels pass over the whole output no matter how the pipeline splits the pieces.